The network benchmark file keeps its own copies of the loopback helpers: one builds a loopback sockaddr_in for a port, and one reads back the local port of a socket. The network tests already share equivalents. Two copies can drift apart, so the benchmark should use the shared test helpers. At the same time the file should follow the project's formatting. The include block should be in one sorted group, and over-long lines should be wrapped. Benchmark behaviour must not change.

Right now the benchmark defines Loopback(port) and LocalPort(socket) in its own anonymous scope. Loopback zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK in network order, and converts the port with htons. LocalPort calls getsockname and returns the port with ntohs. The test utilities under tests/net (nettest_util.h, namespace nettest) provide the same helpers. Rather than keep a second copy, I include that header by a relative path from the benchmark directory and pull the names in with using-declarations. The call sites stay as they are that way, which keeps the change small. It is also easier than qualifying every call or moving the helpers into library code, where test-only helpers do not belong. I still need to confirm that the nettest versions have the same signatures and semantics: an int port in, sockaddr_in out, and int from a socket. I also need to confirm that the header is header-only, or that its object is linked into the benchmark target, so the build files may need a look.

The rest is formatting, in line with the other files being reformatted. benchmark/benchmark.h joins the system include group in alphabetical order. The SetBytesProcessed expression is wrapped across two lines with no change to its arithmetic. No logic changes. A check is simply that the benchmark builds and the UDP and TCP cases still run and report the same bytes processed.